The dialog headers and sources do not match what the project's formatter produces. In this header, the trailing comments after the member pointers of the import dialog and the format-choice dialog sit at uneven columns. Other files have wrapped lines that break at the wrong place and includes out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. The code should be brought into line with the formatter so it leaves these files unchanged. Behaviour must not change.

In the import dialog class, most member pointer declarations carry a trailing comment naming the control they stand for, such as FileName, Format, Replace, Command1 and Command2. Those comments start at one column, but the levelOptions array declaration is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so the other comments have to move out to match levelOptions. In the format-choice dialog, giftOption, xmlOption and csvOption have comments one column short of okButton and cancelButton, and those need padding to the same column. The other files show the same cause: code wrapped at a wider limit, or aligned by hand, needs rewrapping and reordering. Examples are the includes in the import dialog source and long calls to verdanaButton and addLabel.

I am reformatting only and leave every name, initializer and comment text as it is. Re-aligning by hand again would just drift, so the formatter's own output is the reference. The rest of the project probably still needs a look for the same drift. There is nothing to test for behaviour. The check that matters is that the build is unchanged and that running the formatter afterwards produces no further edits.